When the display cannot be reached, or goes away, a graphics library ends the program with exit(), which today cuts it off untidily. It should end cleanly whenever this happens: while the display is first being opened, and later with a book open.

Most of the work is elsewhere. The database is now closed by a handler registered with atexit once the main window is shown. The open-file tables and copy holds become statics that are never destroyed, so a late close still finds them. In this file, the gap is the display's first opening. That happens inside QApplication's constructor, and nothing marks it today. beforeQt runs in the member-initializer list before the base constructor, and Application's constructor body runs right after it. So a begin in beforeQt, after the mallopt tuning, and an end as the body's first statement bracket exactly the span where Qt connects to the display. main cannot reach into the middle of the base construction, so these two are the only places.

The new DisplayOpening helper has to be written and still needs a look. If the library exits inside that span, end never runs. Probably that unmatched begin is what lets the exit path tell a display that never opened apart from other exits. A test should start the program with no display available and check that it ends cleanly. It should also check that end is reached before any other constructor work, such as the signal setup that follows.